A peer can push the canvas clock to values it cannot sensibly count. A /zvt/sync with a huge float or int32 max leaves the clock at INT_MAX. A time_signal broadcast carrying a 64-bit time wraps to its low 32 bits, so a time just past 2^32 arrives as a small one, and a negative time comes through as negative. After such a jump the live signs also stop for a long stretch. Outside times should be held at the ends of a usable range rather than wrapped or left negative, and live signs should keep coming regardless.

Today set_clock stores whatever int it gets. apply_sync takes a float through from_ms, which saturates at INT_MAX, or takes an int32 as is, floors it at 0, and also writes it into last_livesign_ms. apply_time_signal masks the int64 to 32 bits and casts to int, so 2^32 + 777 becomes 777 and -5 stays -5. Because send_livesign compares frame_time_ms with last_livesign_ms, a clock thrown an hour or INT_MAX ahead, then given back to the sound clock after the hold, keeps signs back until the clock climbs past that point again. And INT_MAX leaves no room for any later addition such as offset_clock or a delay.

I want one clamp in the clock itself, from 0 up to a maximum below INT_MAX so that a time plus a delay still fits, applied in set and offset, and called from the OSC side too. apply_sync reads the argument as a double and clamps it there, rather than keeping from_ms plus a separate max with 0; the time_signal path converts the int64 to double and goes through the same clamp instead of masking. Live signs then get timed by the host's running time, not by the clock a peer can move, so last_livesign_runtime_ms replaces last_livesign_ms and sync no longer touches it. The sign still carries frame_time_ms as its value.

In the receive tests, the huge-float case now expects the new maximum, with a reply of 60000 less that maximum, and a new int32-max case expects the same. The clock must be preset to a positive value such as 1234567 rather than -1, because -1 would now clamp to 0 and the NaN and letter cases expecting 0 would pass without the sync writing anything. For time signals, 2^32 + 777 from a lower address should land on the maximum and -5 on 0.